Two kxcfg commands print text that may hold a password. `kxcfg check` quotes the key of every line it does not recognise, so a mistyped line such as `loginPassword:Secret` puts part of the password on screen. It can also echo terminal escape sequences from the file. `kxcfg show` says nothing about the Linux farm share, and the share's mount options can hold a password, so they must never be printed. The wanted outcome:

- Unknown keys are quoted only when they look like a real key. Otherwise the warning names only the line number.
- `show` describes the share (its type, and whether programs on it may run) but masks its mount options.
- The password is no longer kept in plain form in the parsed configuration.

Today the config reader leaves the plain login password in `cfg->loginPassword`. `buildLaunchParams` writes the full `domain/user/password` into the `-user` parameter. The tests read both directly. I am changing this so that the parsed record no longer holds the password in plain form. Anyone who needs it asks for it through `plainLoginPassword`, and the `-user` value is filled in only when a start happens, through `userLaunchValue`.

The encode test therefore has to decode through `plainLoginPassword` and compare that result. The show test can no longer expect `buildLaunchParams` to have put the password into `-user`. It must set `user->value = userLaunchValue(*cfg)` itself, as the start does, and only then build the command line. The pointer to the parameter becomes non-const for that reason.

In the tool itself, `encodePassword` and `maskUser` follow the same route. `maskUser` now decides whether a password part exists from the launch value, not from the stored parameter. That value is `domain/user/` when the password does not fit the command line.

For the unknown-key warning, I considered scrubbing the text after the `=`. That is not enough. A line like `loginPassword:Se=cret99` has no `=` where the writer meant one, so the text before the `=` already holds part of the secret. The rule I want is to quote the key only when it is shaped like one: letters, digits and underscores, at most 40 characters. A blank, a slash, a colon, a control character or a 41st character drops the quotation. The warning then reads "unknown key on line 2: the service ignores this line".

The test pins the boundary exactly. A 40-character `my_Key_40…` key is quoted, 41 `k`s are not, and `frobnicate2` is quoted in full. Each line follows a header line, so line 2 is the one reported. The `\x1b[2J` case covers escape sequences reaching the terminal.

The test runs each case through both `runCfgTool check` on a real file and `formatReport(checkConfigText(...))`. It asserts that neither "Se" nor "cret" appears in the report, in `io.out` or in `io.err`. That way no second printing path can leak the fragment. The temporary file is removed after each case.

For `show`, the share block appears only when `linuxKXMountFileserverShare` is set. The test checks the following:

- A type of 1 shows as "nfs".
- `linuxKXMountExecute=0` reads "may not run (noexec)".
- The mount options line is always "******** (hidden: they may hold a password)". I mask it unconditionally rather than trying to spot `password=` inside the flags, since credentials can take other forms.
- Neither "TopSecret7" nor "username=render" may appear anywhere in the output.
- A configuration with flags but no share must print no "Farm share" section at all.

Elsewhere, the share mount code and its tests arrive separately, and the launcher interface now takes a request rather than a bare command line. The tool's image-name check moves to the shared entry rules. I still need to confirm that nothing else reads `loginPassword` directly.